Every client call currently spawns a detached thread and returns at once, so callers cannot simply wait for their answer. Replies can also land after the caller has stopped caring. Calls should block on the caller's thread, with several allowed to run at once. When the service goes away or the connection is dropped, calls still waiting should end promptly instead of hanging.

Right now Connection::send hands the request to State::run on a detached std::thread. The run holds a shared_ptr to the state and calls onReply or onFailure on that thread. Callers therefore get their callbacks on some other thread, and late replies depend on the caller dropping them. I want send to block and run the exchange on the calling thread. run becomes a member that takes the callbacks by reference, and send keeps a local copy of state_ so the state outlives the call even if the Connection is dropped mid-wait. The thread header can then go.

Blocking brings a new risk. Once one call sees the service go away (Outcome::wentAway), other calls blocked in exchange might wait forever. So report, still under the lock and after the closed check lets it continue, shuts down every fd in `open`, which cuts those calls. I still need to check that dropping the connection also shuts open sockets. The header comment and the send contract need rewording. Tests should cover callbacks running on the calling thread, concurrent calls, and waiting calls failing once another call sees the service go away.